Today a live FAT file's chain, when it hits a free or out-of-range entry, just carries on into the next contiguous clusters. That can read into clusters that belong to other files. Recovery should follow only the real chain for live files. It should stop at end-of-chain, free, bad, off-volume or looping entries, and it should be able to tell when the chain falls short of the file's size.

At present FatFileExtents treats a deleted folder as a single run of ceil(size / 512) sectors. For everything else it walks the FAT chain, and any free, missing or out-of-range entry is read as "take the following cluster". That is right for deleted files, since deletion freed the chain and contiguous reading is the best guess. For a live file it is wrong: a broken or cross-linked chain silently turns into contiguous reading. The caller then cannot tell whether the extents really cover the size.

My plan is to keep contiguous reading for deleted files and for live entries whose first cluster is free. Live chains will stop at end-of-chain, free, bad or off-volume entries, and at a loop. I'll add FatChainExtents, which returns a ChainEnd, so BuildExtents can report whether the chain covered the size or ended early. FatFileExtents keeps its bool contract for existing callers. The exFAT side gets a parallel ExfatChainExtents.

Tests should pin three things. A deleted file gives kCovered with contiguous clusters. A live chain that runs into another file's tail before reaching its claimed size gives kEndsEarly. Loop detection must terminate.